The run-file class CQirGestioneZOZrunlap exposes all of its loaded data as public fields: m_loaded, m_runs, m_runSummaries, m_testInfo, m_testInfoExt, m_laps and more. Views such as CViewDatiGiri read those fields directly, so every consumer depends on the class's internal layout. That layout is being reorganised so the run file's records and samples can be read and written as one unit. The views should go through the class's accessors and keep behaving exactly as they do now: same combo entries, same print headings, same run lookups.

Today CViewDatiGiri reaches straight into the slot's file object. HoldsRun tests doc.Slot(slot).m_loaded. RunOf indexes m_runs. FillCombos walks m_runs and skips any run whose m_runSummaries entry is missing or has shown == 0. OnPrint's describe lambda takes the addresses of m_testInfo and m_testInfoExt. The header is moving these members out of the public section. The codec-facing records (runs, laps, test info, and so on) are being grouped into a RunData reached through GetRunData(). The load flag gets GetLoaded()/SetLoaded(), and the summaries move behind GetRunSummaries(). Once that happens, every direct field access here stops compiling.

I will do a mechanical substitution and leave the logic alone. m_loaded becomes GetLoaded(), and m_runs becomes GetRunData().runs. m_runSummaries becomes GetRunSummaries(). The test info pointers become &file.GetRunData().testInfo and &file.GetRunData().testInfoExt. I could give the class per-field wrappers like GetRuns() instead, but that only re-creates the old flat layout behind a set of getters. Going through GetRunData() matches how the other views, such as the Istotempi form and CTrelvoDocSlots, are being converted. Taking the address in OnPrint is fine because the const GetRunData() returns a reference to the member, not a copy, so the pointers stay valid as long as the slot's file does.

The bounds checks carry over unchanged. HoldsRun still requires slot >= 0 and slot < kSlots. RunOf still rejects negative j and any j not below runs.size(). FillCombos still checks j against the summaries size before reading shown. A test should load a file with several runs, some hidden, and check the following:
- The combos list only the shown runs, with the same FormatLapTabText text as before.
- RunOf returns null for an index out of range and for an unloaded slot.
- The printed header carries the same test info for both compare slots.